When the app exits, whatever the page saved in localStorage, such as the chosen locale under `velmora.locale`, is not reliably there on the next launch. The process ends with `std::_Exit` straight after the main loop returns, so the web processes probably never get to write their storage to disk. Values the page saves should survive a restart. Separately, nothing checks that the page's `window_close` command ends the main loop with exit code 0. Both behaviours should be covered by tests that drive a real window.

Today `main` runs `window.run()`, logs the exit code and calls `std::_Exit(code)`. The Shell destructor never runs and nothing gives WebKit a chance to flush. Even the destructor only tears things down: it removes the fallback source, unrefs pending replies, destroys the window and unrefs content and context. It does not let the main context turn, so a web process with unwritten local storage gets no time. I am adding a `shut_down` step that `main` calls after `run()`. It closes the view first, so the web view and context are released. Then it iterates the default main context for about 300 ms, using non-blocking iterations with a short sleep when idle. Keeping `_Exit` and skipping destructors is cheaper than reworking teardown order, as long as the flush gets its window.

To share the cleanup, I am pulling it out of the destructor into `close_view`, which the destructor also calls. That makes it idempotent: it nulls `window_`, `view_`, `content_` and `context_`, zeroes `fallback_source_` and clears `pending_`. After the view is gone, anything still queued in the outbox has nowhere to go. So `drain` should drop the outbox contents when `view_` is null instead of delivering replies into a destroyed view. The outbox itself stays valid for any late producers.

In the tests, the `Window` helper always starts from `fresh_dir`, which probably wipes the directory, so a second window could never see the first one's data. I am adding a `keep_dir` flag. It reuses a directory under `VELMORA_TEST_TMP`, or `/tmp` when that is unset, named after the test and the pid, without clearing it. Whether that path matches the one `fresh_dir` produces still needs a check, because the restart test depends on it.

The storage test opens a window, waits for `window.ready`, sets `velmora.locale` to `en`, and lets the first window go out of scope. It then opens a second window on the kept directory and expects `getItem` to return `en`. The close test schedules `invoke('window_close')` with a 50 ms delay after reveal, so the script call returns before the loop is asked to stop. It expects `run()` to return 0. A 30-second guard calls `request_exit` and records a timeout, so a broken `window_close` fails the test instead of hanging it. The guard's source is removed only when it has not already fired.